In a cross build the stream-layout tests fail: the helper that launches the target process runs the target binary directly on the host, even though ctest runs the test itself through an emulator. The target should also start through the configured emulator. The timing checks should still hold under emulation.

Right now TargetProcess::start builds argv with STREAM_LAYOUT_TARGET as its first element, appends m_options, and execs that. When the tests are cross-compiled, ctest wraps the test binary in the cross-compiling emulator. The target we fork, though, is a foreign-architecture binary that the host cannot exec. I'll add an optional compile definition, STREAM_LAYOUT_TARGET_EMULATOR, and put its words in front of the target path. CMake emulators are lists, and a list may hold arguments such as a sysroot flag. So I'll pass the value joined with '|' and split it here, skipping empty pieces so a stray or trailing separator adds no empty argument. When the macro is undefined, argv stays exactly as it is today. The build files still need a look to confirm they define the macro only for cross builds and pass the list with that separator.

An emulated target answers much more slowly, and the fixed bounds in the test (350 and 1000 ms) would flake. I'll change each upper bound to the time-out plus a slack: 250 ms natively and 2000 ms under the emulator. The natively built test then pins that a time-out of 100 returns in under 350 ms as before. For the 200 and 300 ms cases the bound becomes tighter than 1000, at 450 and 550. The lower bound of 90 ms stays. The test should still show that the late answer and the restart do not upset later requests.